Restoring a backup fails its verify whenever the repeater differs from the file in bytes 22 or 23, which the repeater may set itself. A restore that really worked then looks like a failure. Those two bytes should be listed under their own heading, "Not checked, the repeater may set these bytes itself:", and should not make the verify fail or change the exit code. The image should also be read back only once per restore, not twice. The CLI tests need to follow the transfer layer, which now retries a failed mail once.

A write mail gets an echo but no reply, so a device that drops a write only shows up when the image is read back. The Save sequence now does that read-back itself: 4 identification mails, 10 write mails and 10 read-back mails. If restore then ran its own verify read, the image would be read twice. So I want restore to take the verify result from the Save's read-back. The new test checks the mail count is exactly 14 + 4 + 10 + 10: the Load, the Save's identification read, the write and one read-back. Any extra verify read would break that count.

For bytes 22 and 23 I set up a device that differs from the backup only in byte 22. I make it ignore the write mail that carries bytes 16 to 23, which is mail 14 + 4 + 3. Every other byte of that chunk already equals the backup, so the read-back differs only at byte 22. The result must be exit OK and no "Verify failed". The output must contain the "Not checked…" heading followed by a line starting with "byte 22 (0x16". Asserting the start of that line, including the hex offset, pins the layout without tying the test to the rest of the wording. The existing test VerifyNamesEveryDifferingByte still covers real mismatches, which must keep failing.

The retry changes an existing test. FailedWriteNamesTheAutomaticBackupAndTheRestoreCommand corrupted only the echo of the fourth write mail, 14 + 4 + 4. That mail will now be retried once and the retry would succeed, so the test needs a second CorruptEcho fault on mail 14 + 4 + 5. That needs AddFault next to SetFault on the simulator. I'll update the comment to say the write mail and its one retry both fail.